The number reading in this file handles the same things twice. ParseNumber and RoundNumberText each skip blanks and a sign and each read an exponent, with slightly different rules. RoundNumberText tests the exponent's size before applying its sign, so a large negative exponent goes through the library instead of moving the point. RoundDecimal builds its result text with hand-written zero trimming and sign handling. I want both functions to read sign and exponent the same way atof does, and the rounded-text code made shorter, with the results unchanged for ordinary input.

ParseNumber skips blanks, reads an optional sign and stops early for "inf" and "nan". It then counts the mantissa digits and reads an exponent. The exponent only counts when at least one digit follows the 'e' and its optional sign. Its digits are read with a cap, because accumulation stops once the value reaches 100000. RoundNumberText repeats the blank and sign skip, then reads its own exponent in a different way. It first requires i + 1 < n, reads the magnitude, and tests that magnitude against 400 before applying the sign. A huge negative exponent such as e-500 therefore goes to RoundValue(ParseNumber(text)), while the comment says only values beyond the double range should be left to the library.

I'll add two small helpers in the anonymous namespace. ReadSign returns whether the sign is a minus and where the digits begin. ReadExponent, given the position of a possible 'e', returns the signed value and the end position, or nothing when no digit follows, since atof stops before the 'e' in that case. It keeps the same 100000 cap. ParseNumber uses the end it returns, or the mantissa end when there is no exponent.

RoundNumberText uses the same helpers. It now tests the signed value against 400, so only large positive exponents are handed to the library and negative ones simply move pointAt. The cap keeps pointAt far from overflow. I still need to check that RoundDecimal handles a point hundreds of thousands of places to the left without building an oversized string, and that it returns "0". Merging the exponent checks into one helper is better than patching the comparison in RoundNumberText alone, because the two readers would drift apart again.

In RoundDecimal I'll build the whole text in one expression: optional "-", a "0" when there are no integer digits, the integer digits after the leading zeros are cut, ".", and all the decimals. Then I trim it with CutTrailingZeros. This depends on CutTrailingZeros also dropping a point left bare, which I have to confirm. Without that, "12." would come out. The old code added the minus only when some digit was non-zero. The new code always adds it and then returns "0" when the text holds nothing but '-', '0' and '.'. That gives the same result and covers "-0".

Beside this file, CheckCoefficients already reads the coefficients, so Compose should take them instead of parsing the texts a second time. DrawQuadraticSolution and Draw then call Read themselves. Union moves out of the layout file's anonymous namespace into the shared header so that LineLayout::Cover can use it instead of its own merge. One small difference there: Union ignores a box with no width, and the old Cover folded such a box in. That seems right, but it is worth a look at its callers.

Tests should cover the cases where the new exponent rules matter. "1e" and "1e+" must read as 1, with the exponent ignored in both ParseNumber and RoundNumberText. "2.5E3" should give 2500, and the sign handling should work with leading blanks and "+". A large positive exponent must still go through the library. "1e-500" must round to "0", as must its negative form. For RoundDecimal, test results that round to an integer (no trailing point), leading-zero integers, values below one that show "0.", and a negative value that rounds to zero giving "0" and not "-0".